On a small office screen, the main window (form 1) is wider than the screen, so it shows its page in a scrolling view. The key box and buttons stand to the right of the print area, so the user has to scroll sideways just to reach them. They should stay in view across the window. The print area should give up width instead, and long report lines should scroll sideways inside the print area. Heights and the other forms' behaviour on larger screens should be unchanged, and the window must still fit the screen.

Today every window builds its client area as a page fixed at the size its spec gives in twips, converted to pixels. A scroll area shows that page. When the window is larger than the screen, it shrinks and the scroll area scrolls. That keeps everything reachable, but in form 1 the input box, the command buttons and their labels sit to the right of the print area. On a narrow screen they end up off to the right, behind a horizontal scroll bar, and the form cannot be used without scrolling back and forth.

I would rather not scale the whole page down, because text would become unreadable, and wrapping report lines would break their columns. Instead the page should follow the viewport's width. The scroll area becomes widget-resizable and the page is no longer fixed. When the page resizes, the print area narrows, down to a floor of 200 pixels. The controls and key hint that start at or right of the print area's right edge keep their original positions and are shifted left by the width the print area lost. Below that floor the page can still scroll sideways, so nothing becomes unreachable. Because the page can now be narrower than its natural size, fitting the window to the screen must size from the natural size kept aside, not from the page's current size. Otherwise the window would ratchet smaller.

The existing tests compare the page's size exactly with the spec size, and that no longer holds. The page's height should still equal the spec height, and its width should be at most the spec width. The new layout happens through resize events, so the tests need to process events before measuring, as the event loop would. Before reaching form 1, posted deferred deletes should probably be flushed so windows closed earlier do not linger. The 2x grab test needs the same relaxation.

For form 1 on a screen too small for it, the test should pin down several things. The view shows no horizontal scroll bar. Every control named Text, Command or Label with a number ends within the viewport's width. None of them overlaps the print area. Then it types a key with long output ("代理出口"), presses Command1, and checks that the print area's own horizontal scroll bar has a range above zero. That shows the lines scroll sideways inside the print area rather than being cut off.